Registry-backed settings are case-sensitive today, unlike the system registry they imitate. A key written under "Software\Demo\ComPort1" and read back as "SOFTWARE\Demo\ComPort1" or "Demo\COMPORT1" lands in a different file. A value written as "Port" is not found as "PORT", and writing it as "port" adds a second value instead of replacing the first. A key path without a leading backslash also produces a malformed header with no separator after the root name. Keys and value names should ignore case, headers should always be well formed, and files written by earlier versions must keep loading.

Today `RelativeFile` splits the key path on backslashes and drops empty parts. It also drops a first part, but only when that part is exactly "SOFTWARE". So "Software\Demo\ComPort1" keeps "Software" as a folder, "SOFTWARE\Demo\ComPort1" does not, and "demo\comport1" is a third file. The header is built by pasting the key path straight after the root name. A path without a leading backslash therefore gives "[HKEY_CURRENT_USERSoftware\...]". Value names appear to be matched exactly as well, so a different spelling reads nothing and a write under it adds a new line.

I don't want to lowercase everything on disk. That would orphan every file already written and lose the spelling the user chose for the key. Instead, I'll split the path into parts and resolve each part against the entries that already exist, comparing without regard to case. An exact match on the spelling wins. Otherwise the first case-insensitive match in name order wins, so the choice is stable when several spellings exist. Parts that aren't found keep their given spelling, so a new key is created as written. The first "SOFTWARE" part should be dropped whatever its case, since the settings folder stands for it. A folder left over from an earlier version, spelt "Software", still has to be found while it is the only candidate; I need to check how the resolver decides that. The header gets a backslash inserted when the path lacks one. Value-name matching in the read and replace paths becomes case-insensitive, and a replacement keeps the stored name rather than taking the writer's spelling.

Edge cases to watch: a directory that can't be listed must not throw, so the directory iteration should go through an error code. The ".reg" suffix belongs only to the last part, and it has to be included when matching so that "comport1" finds "ComPort1.reg". A path given with a leading backslash must still produce exactly one separator in the header. Non-ASCII bytes should go through `tolower` as unsigned char.

The tests need to pin down the exact file text, not just round trips, so I'll add a small helper that reads a file whole. One test writes under one spelling and checks the file's exact contents, including the backslash in the header. It then opens the key under several other spellings and expects the same `FilePath` and the value read back under an upper-case name. Next it writes under "port" from a fully upper-cased key and expects the file to still say "Port" with the new value and the original header. Finally, a local-machine key given with a leading backslash must produce a header naming the whole key with one separator.

A second test plants a file in the earlier layout: a "Software" folder and the old, separator-less header. It checks that both the original spelling and a differently cased one resolve to that file and read its value by a lower-cased name. Elsewhere, the port storage test should show the same thing end to end through `LoadSettings`.